When a caller's poll() array is too small, the events that don't fit, and input records already read but not yet decoded, should come back on the next poll() without it waiting for new input. Today the fusion sensor never hands back its held outputs, and both sensors block.

MotionSensor keeps its own bitmask and event array and drains them with deliverLocked(). Its hasPendingEvents() only reports that mask and the initial flag, not records still held in mInputReader. iNemoEngineSensor has a near-identical mask and array. Its readEvents() starts at zero without delivering anything held from an earlier call. It also doesn't override hasPendingEvents(), so poll() probably sleeps while its outputs or buffered records wait.

Instead of fixing the delivery loop twice, I'll move the mask, event slots, prepare and deliver (filtered by the enabled bits) into a shared PendingOutputs class. I'll size it per sensor and tie kMaxMotionWhats to its kMaxWhats. Both readEvents() then deliver held outputs first and return if count reaches zero. They refill through fillAfterHeld(), and both hasPendingEvents() also check holdsRecords(). A test should call poll() with a small array and confirm the next call returns at once with the rest.